Captions on the checkbox, toggle switch and radio button are drawn straight onto the control at a fixed left offset, with no bound on their width. When the control is narrower than its text, the caption runs past the right edge and is cut off hard with no sign that anything is missing. These controls should lay out their caption like the rest of the themed controls: one line beside the indicator, vertically centred, and shortened with an ellipsis when it does not fit. Each control should also be able to report where its caption sits, so other code can find it.

Today the toggles file has a local DrawCaption helper that takes an x position, sets the control's font, works out a baseline from the font metrics so the text is centred on the control's height, and draws the full caption. Each paintEvent passes its own x. The checkbox passes the indicator size plus a scaled 8, the switch passes its track width tw plus 8, and the radio passes its circle diameter d plus 8. Nothing limits the width, so a long caption just overflows. Also, nothing outside paintEvent knows where the caption is.

Other controls are moving to a shared model. A control returns a list of caption places from a CaptionPlaces override. Each place holds text, rect and font, plus an optional tooltip. The shared VYXDrawCaption elides the text to the rect width and either centres it or left-aligns it, vertically centred in the rect. The button, combo box, font picker and tree view already use this. I want the three toggles to do the same: give each control a CaptionPlaces override and have DrawCaption draw the first place, left-aligned, instead of computing its own geometry.

The geometry is identical for all three except for the indicator width, so I'll add a small local helper, CaptionRightOf. It takes the indicator width, adds the scaled 8-pixel gap, and returns a rect from there to the right edge at full control height. The checkbox and radio pass the scaled VYXTheme.IndicatorSize, and the switch passes the scaled VYXTheme.SwitchWidth. Before, paintEvent used its own local sz, d and tw. I should check that those really equal these theme values. If the radio's d or the switch's tw is derived some other way, the caption would shift by a few pixels. I'll keep an empty caption producing an empty list, so the draw helper returns early, as it did before.

There are edge cases. If the control is narrower than the indicator plus the gap, the width would go negative, so I clamp it to zero with std::max, which needs algorithm included. At zero width the elide call should return an empty or near-empty string rather than drawing over the indicator. The vertical centring still uses the full height and the same metric formula, so single-line placement should match the old output. The pen colour is still chosen per state in each paintEvent and passed in. The header needs CaptionPlaces declared as an override on TVYXCheckBox, TVYXToggleSwitch and TVYXRadioButton, and I have to confirm that the base TVYXCustomControl declares it virtual.

A test should pin down a few things. CaptionPlaces on each toggle should return exactly one place whose left edge is the scaled indicator width plus 8 and whose right edge is the control's right edge. An empty caption should give an empty list. A control narrower than the indicator should give a zero-width rect. It would also help to render a narrow control with a long caption and check that the ellipsis appears and no pixels fall outside the control.